The main menu gives no way to change the program's settings while it is running. An administrator has to edit the settings file by hand. The menu also never shows who is logged in, and after the lock screen a different account can log in without the program noticing. What is wanted is a settings screen reached from the main menu that only administrators can open. The menu should show the current login. Settings that are saved should take effect in the running program where that is possible: the About contacts and the safety-copy folder and count.

Right now Startup only keeps the StartupEnvironment it is handed. loginAccepted loads the menu the first time and calls loginAccepted on it. Nothing records which account logged in. The menu has actions for year end, reports and the rest, but no entry for settings. The values it runs on, the safety-copy folder and keep count and the about contacts, are fixed when main builds the environment. To add a settings screen, Startup has to own a settings object it can read and write, know the current user so the screen can be limited to administrators, and push saved values back into what the menu uses.

I give Startup an environment::Settings built from the settingsFile in the environment. An empty settingsFile falls back to Settings::defaultFilePath(). That lets the tests point it at a temporary file. The server password goes through a PasswordKeeper passed in as a shared pointer. main supplies ServerPasswords backed by the real keychain. When none is passed, Startup makes ServerPasswords over its own settings and a NoSecretStore, so no keyring is touched in tests. The NoSecretStore is a member declared after m_environment, which holds the keeper, so the keeper outlives it.

On every login I take acceptedUser() from the login screen and hand it to the menu with setCurrentUser. The account can change across a lock, so storing it only on first load would be wrong. If the login screen is already gone, the user falls back to an empty CurrentUser. Only administrators are let into settings. I check this in the gear's click handler on the menu, because that is where the user is told with a message. Startup only registers the MenuEntry::Settings action. The screen opens through openFromMenu with OnUnload, like the other working screens, and deletes itself on close.

After a save, settingsSaved re-reads the about contacts and the safety-copy folder and keep count, and passes the latter two to the menu with setSafetyCopy. Database settings are read at the next start. Reports read the shop texts each time, so they need nothing here. Tests should check that user() is empty before any login and equals the last accepted login afterward, on both Startup and the menu. They should also check that a non-administrator gets the refusal message while an administrator gets the settings screen.